When a rate file is opened in the rates window, the inflation rates should read in the file format "0.##0" (an inflation of 3% shows as "0.030"), not in whatever form the boxes had before the open. The round-trip test for saved rate files currently demands identical box text, which stops holding once inflation is formatted differently after an open. The tests should also cover a save that cannot be written: the user should get a "General Error # …" message, the save should report failure, the rates should stay marked changed, and the window should stay open.

Today Command1_Click reads the file, copies the record into a working ProjectRec with loads::rates_from_file, and calls show_rates to fill every rate box the same way. Nothing treats the inflation fields specially. I want a pass after show_rates that, for each entry in kUnits whose loads::kRateFields entry is marked inflation, takes the stored value, formats it with model::format_fixed to three places, writes that into the box, and records it through state_.memos.remember_shown. That keeps the text the window believes it is showing consistent with the box, so the opened file does not immediately count as a change.

That breaks ASavedRateFileOpensBackIdenticallyInEveryUnitMode as written. It captures rate_texts() after typing into boxes 7 and 9, saves, zeroes every box, opens the file again and expects the same QStrings back. After an open, the inflation boxes use the file format, which probably differs from how they were first shown, so exact text is the wrong test. What the test really means is that the numbers survive the round trip in each unit mode. I'll add a rate_values() helper that parses each box with model::Val and compare those. To keep the text formatting covered, I'll also check that rate_box(12) reads "0.030" after the open, with a message saying inflation from a file reads 0.##0. I'm inferring that index 12 is an inflation box with a 3% value; that should be confirmed against kRateBoxes and the defaults.

I'll change rate_texts() to return std::vector<std::string> by calling toStdString on each box, so rate_values() can pass each string straight to model::Val without extra conversions. The damaged-file test, which snapshots rate_texts() before a refused open and compares afterwards, just needs its local type updated to std::vector<std::string>. That test still compares text, which is right: a refused file must leave every box exactly as it was.

Separately, the failure path of Save_It has no test. I'll add one. It types into box 0, queues a dialog answer pointing to a path under "no such folder", and expects Save_It to return false. It also expects exactly one message whose text starts with "General Error # ", RatesChanged() still 1, and the window still visible. It then closes the window with Command4_Click so the fixture ends cleanly. I still need to check that Save_It already behaves this way; if it does not, that part goes into the window code as well.

Edge cases: the inflation reformatting must apply only on an open from a file, not on the normal show path, so the loop belongs in Command1_Click. The damaged-file cases return before that point and should be untouched. Each unit-mode iteration saves Saved.rat afresh and opens it again, so the "0.030" check runs in every mode. Inflation is unitless, so I expect the same text each time.